A few entries in the line-reading test table, and one statement in the test that rebuilds a file from its lines, run past the project's column limit and don't match the layout the formatter produces. A formatting check would flag this file. I want it laid out the way the formatter would lay it out, with every test case and its expected lines left exactly as they are, so that later edits produce clean, reviewable differences.

The lineCases table holds initializers like the one for "CR as the 256th byte takes its LF". Each packs the name, the input built from std::string(255, 'z') plus "\r\nq", and the limit 256 onto one line, with the expected lines wrapped underneath. The "256 bytes then ending" and "0xFF and zero bytes" entries are laid out the same way. All three are too long. The formatter puts each element of these initializers on its own line, so I'll give the name, the input, the 256 and the expected list one line each, rather than inventing my own wrap points. In LinesPutBackTogetherGiveTheFileExactly, the statement that appends a run of repeated letters to bytes is also too long. It breaks after the += operator and continues on an indented line.

None of this may change what is tested. The zero-byte case has to keep std::string("a\xff\0b\n", 5) with its explicit length of 5, or the embedded zero would cut the string short. The size and character casts in the round-trip loop stay exactly the same. The short entries, such as "lone CR at end of file" and "maximum length 2", already fit and stay on one line each. The master-file reader's case table gets the same reflow. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report nothing.